The scan catalogue records each scan's folder and computer, but not which drive the folder is on, where that drive is mounted, or the computer's full host name. The fleet forecast needs to know which folders share a drive and fill it together. Existing catalogues must gain these fields without breaking.

Today the catalogue header declares EnsureCatalogue, EnsureDetailColumn and the fleet-index helper. When an old table is found, EnsureCatalogue only patches in DetailRemoved. I am adding three columns to kColumns: DriveId, MountPoint and HostName. New tables will get them from CreateTableSql, but tables made earlier will not. So I need a check and an upgrade, declared here beside EnsureDetailColumn. HasDriveColumns probes with a SELECT that returns no rows. EnsureDriveColumns tries to add each of the three columns with ALTER TABLE, using the column type for the back end in use.

I chose one check for all three columns instead of one per column. The columns arrive together, and a concurrent run may add some of them first. Because of that, every ALTER that fails is ignored, and the check runs again after all are tried. Only then does it throw. ReadCatalogue and the fleet report's ReadSeries use HasDriveColumns so they can still read an old catalogue that was never upgraded. In that case the fields stay empty, meaning not known. The writer fills the fields from the volume query and the full host name.

Tests should cover three things:
- an old table gains the three columns;
- a read from an old table works without them;
- a round trip keeps DriveId and MountPoint.